The comparison-session types and the workspace preparation sit in namespaces that no longer match what they do. `ComparisonSession` and its edit-error text live under `app`, and `prepare_workspace` lives under `metadata`. We want comparison logic, retrieval workspaces and the shared workflow ports each grouped under their own name. That makes the boundaries clear and keeps `app` a thin orchestration layer. Tests like the edited-documents suite should follow the new layout.

This test fixture builds a workspace through `metadata::prepare_workspace` with the anchor path, a "tideloom" subfolder and version "65.0". It holds the session as `std::shared_ptr<app::ComparisonSession>` and checks failure messages through `app::component_edit_error_text`. The types are moving: the session and its edit-error helper go to a `comparison` namespace, and workspace preparation goes to `retrieval`. The neighbouring suites show the same pattern, with `app_ports::WorkflowError`, `retrieval/workspace.h` and `comparison::compare_field_components`. So this file needs to refer to the new names or it will stop compiling. I keep `app::new_comparison_session` as is, because the sibling org-comparison test still includes app headers. Whether that factory stays in `app` still needs a check.

I could add namespace aliases or using-declarations in `app` so old callers keep working. But the other suites are being updated to the new names directly, and leaving aliases would hide the boundary this change is meant to draw. The tests' behaviour must stay identical. The two expected messages, "The edited component Route carries no content to replace." and "Could not read the edited document of Route: entity not found", stay exactly as they are. The `ASSERT_FALSE` checks on both the empty-metadata case and the deleted-file case also stay. If the includes at the top still point at old header paths, they need a look too.